Two problems with the replay decode report. First, the summary counts every line that was not decoded as "invalid". That lumps together lines with a wrong checksum, lines that are not NMEA sentences at all, and perfectly valid sentences of kinds the decoder does not handle. Both the JSON-lines summary and the text summary should break these out by reason. Second, writing the report for a large capture is slow. The hot paths of the JSON writer need to be faster, and the output text must stay byte-for-byte identical to what it is now.

Right now the writer builds everything in small steps. `Key` makes three appends for each field name. `AppendJsonEntry` writes each satellite entry one number and one comma at a time, and the caller adds the closing bracket. For the display list, the caller also adds the use state and its own bracket. `AppendJsonString` tests and appends byte by byte, and it writes escapes as several separate appends. `AppendNumber` goes through `to_chars` in fixed form with `kDecimals` digits and then trims the text. In both reports, `Summary` prints only lines, decoded lines and invalid lines before the per-kind counts.

The summary part is plain. `ReplaySummary` should now carry `BadChecksumLines`, `NotSentenceLines` and `UnknownKindLines`. I still need to check that the replay code fills these in, and that `InvalidLines` no longer includes valid sentences of other kinds. In the JSON summary I put the three new fields right after `invalidLines`, in that order. The text report shows bad checksum and not-a-sentence lines indented under invalid lines, because they make it up, and shows unknown kinds at the top level.

For speed, each piece should become one append from a stack buffer. `Key` copies into a 48-byte buffer and keeps the old three-append path for any key too long to fit. `AppendJsonEntry` takes an optional use state, where -1 means none, and emits the whole bracketed entry at once. This means the callers in `Satellites` stop adding `]` and the use state themselves. Numbers from 0 to 999 come from a constexpr table. Anything else, including negatives, goes through a small digit loop. Entry fields are narrow, so the 64-byte buffer is probably enough, but I should check the field types. Use states are probably never negative, which they must not be now that -1 means absent. For strings, I check eight bytes at a time with the lane helpers. A word is clean when every byte is in 0x20..0x7E and none is a quote or a backslash. At the first dirty word I drop into the byte loop. That loop tracks where the current plain run started, flushes the run before each escape, and flushes the tail at the end.

Numbers are the delicate part. I do not want a faster float formatter that could round differently, because the output must match `to_chars`, including ties to even. A double is m·2^e with m below 2^53, so m·10^9 fits in 128 bits. A right shift by −e gives the scaled value, and the discarded bits show whether the value lies above, below or exactly on the halfway point. That makes the rounding exact, not approximate. The edge cases are these. Subnormals use a biased exponent of 0 and have no hidden bit. A positive exponent means an integer of 2^53 or more, and I hand that back to the old path. A shift of 100 or more rounds to zero. A result of 2^64 or more also falls back. A negative value that rounds to zero must print without a minus sign, as the existing trimming does. Trailing zeros and a bare point are dropped, just as before.

One more thing: `AppendUnsigned` and `AppendSigned` should pass a length rather than the iterator pair, so the `append` overload being called is clear.

The tests should compare `AppendNumber` against a reference built from `to_chars` plus trimming. That means hand-picked ties such as 2^-10, the smallest subnormal and large values, plus many random decimal-looking values and random bit patterns. Another test should replay lines with wrong checksums, non-sentences and valid but undecoded kinds, check each count, and check the exact JSON key order.